In complete capture, the material download renames each link itself: after resolving it, it passes the address through the stages' naming rule, which decodes it. But links reaching it in complete capture are already names, decoded where they entered the job. The same address therefore goes through the name rule twice. An address should be decoded into its name exactly once, where it enters the job, so every path names it the same way.

Today `examine_link` resolves the link against the base, escapes control characters, and then replaces the address with `job.rules().address_for_name(...)`. In complete capture that decodes it. This is a second naming. The page's address is named by `CompleteStages::address_for_name` in the job driver. The scanners' references are named by `complete_capture_name` as their lists are made, and the browser reports its requests decoded. Pattern link texts arrive as written. So the call in `examine_link` only repeats work on complete capture's links. It also keeps alive the idea that a link is named again in `examine_link`, which `complete_capture_name`'s comment still lists as a place of naming. I will drop the call rather than make it idempotent or conditional, so that naming has a single owner at each entry point.

The odd-character comparison further down still decodes both the link and the base. That decoding only judges and never produces a name. I will reword its comment: either side may be encoded or decoded, and decoding an already-decoded name leaves it unchanged. The `MaterialLink` header comment, which still says the address is named via `address_for_name`, needs the same rewording.

The query handling that follows should still run on the resolved address. It probably needs no change, but I will give it a look. A test should show that a complete-capture link whose text is already decoded keeps the same address and file name. It should also show that a pattern link keeps its text as written.